Running a flash job in two steps does not seem to work end to end. If I run only the boot loader phase and then, as a separate job, only the main phase, the second job should reuse the flash loader that is still running on the handset and program the image. It should not prompt the user to power on the mobile again. Today the only check is that the flash loader stays running after the first phase. That check says nothing about whether the follow-up job actually succeeds and leaves the image in flash. Please make this split workflow work and cover it with a real test.

The boot loader phase test has a single assertion about a split run: after the boot loader phase alone, `g_handset->FlashLoaderRunning()` must be true, meaning no closing byte went out. That is a proxy. What users care about is that a second job running `/phases=fl` can pick up the still-running loader, talk to it without a power-on prompt, and flash the image. Nothing exercises that second job, so a failure there would go unnoticed. I want a test that runs both jobs against the same simulated handset and checks the flash contents afterwards. Once that test exists, the proxy assertion is redundant and I will drop it.

The existing fixture `FlashThenFiles` already has almost everything I need. It sets up a platform P1 with one 4 MiB AMD chip, writes a loader, and writes image.s19. Its `Run` always calls `job.StartHandset(scenario, {1})`, forces `/mode=flash_contents`, and installs a contents file through `adjustOptions`. For a two-job test, the second job must not restart the handset, because a restart would wipe the running loader state that the test is about. The contents-file setup is also irrelevant here. So I will split the helper. A plain `Run(options)` starts the handset only when `job.Handset()` is still null, then runs `/platform=P1 /com=1 /file=<image> ` plus the caller's options with no mode forced. The old behaviour moves to `RunWithFiles(options)`, and the three existing tests switch to it. I am also renaming the lambda parameter in `RunWithFiles` from `options` to `record`, so it no longer shadows the new string parameter. Since the fixture is no longer only about flash-then-files, I will rename it `FlashJob`.

To compare the flashed bytes, the test needs the image data and its address. Right now `WriteImage` is given an inline `RandomBytes(8192, 5)` at 0x10000. I will lift that into a fixture member `image` and a `kImageAddress` constant. Then the test can read back `job.Handset()->Flash(kImageAddress, image.size())` and compare it with `image`. The member has to be initialized before `SetUp` uses it. A default member initializer does that, since it runs at construction time.

The new test runs `Run("/phases=bl /mode=flash")` and then `Run("/phases=fl /mode=flash")`, and asserts SUCCESS for each with the transcript attached. It checks that the flash region matches the image. It also checks that the second result's host did not receive "Power on mobile !", which shows the main phase did not fall back to the boot loader dialogue. I will leave a short comment above the test saying that the boot loader phase leaves the loader running so a later job can go straight to the main phase. That preserves the intent of the assertion being dropped.

Whether the production code already handles a main-phase-only job correctly still needs a look. If it prompts or resets the line on entry, the second job will fail this test and the main-phase entry path has to change. The simulated handset must also keep its loader state between `RunJob` calls on the same `JobFixture`. Probably it does, since `StartHandset` is the only thing that resets it, but I will confirm that.

Edge cases I am watching. The first job's `Run` must start the handset, because `Handset()` is null at that point. The existing file tests call `RunWithFiles`, which still always starts the handset, so their behaviour is unchanged. The `FailedProgrammingWritesNoFile` and `FailedFileWriteStillEndsWithDone` assertions stay as they are.